Skinned controls carry a hint title, a hint image index and a hint image list, but code that shows rich hints has no common way to ask an arbitrary control for them without knowing its concrete skin class. Hint display should be able to get this data from any skinned control through a shared contract, so new hint-capable controls work without special-casing.

Today TqvSkinControl derives from vcl::TCustomControl and IqvSkinClient. It exposes HintTitle, HintImageIndex and HintImageList as plain non-virtual getters backed by hintTitle_, hintImageIndex_ and hintImageList_. Any hint renderer that wants these values has to know it is looking at a TqvSkinControl, and other controls with hint data can't take part. I'll give the hint data its own small interface, IqvHintSource, in a new skin/data header next to qvSkinClient.h. TqvSkinControl also inherits from it and marks the three getters as overrides. The setters stay on the control, since consumers only need to read. I'm keeping this apart from IqvSkinClient because hints are not skin binding, and other controls may supply hint data without being skin clients.

The interface's signatures must match the existing getters exactly: a const std::string& return, int, and a vcl::TImageList* pointer, all const. Otherwise the override keyword will fail to compile. Callers should reach the interface through a dynamic_cast from the control. The hint code that uses it probably needs updating to do that cast. A test should cast a TqvSkinControl to IqvHintSource after setting the title, index and list, and check that all three values come back unchanged. A null image list should also come back as null.